The member-type record forms each build their own small "..." buttons beside edits, their own digits-only validators, and their own NIF check-character warning before saving. The result is duplicated code that drifts apart, so forms behave inconsistently. These should be shared so every form behaves the same way.

This header already collects helpers for building record forms: CampoFicha, FechaFicha, the SQL column builders and Fila. The association form and its siblings are being slimmed down, though, and they still repeat three small things. First, they create a QToolButton with an object name, a tooltip and "..." as its text. Second, they attach a validator that accepts only 0–9. Third, before posting, they look at the NIF field and ask whether to keep a value with a wrong check character. I'll add BotonCampo, ValidadorDigitos and ConfirmaNif next to the existing helpers rather than in a new header, since the forms are to include this one. To keep the header light, db::Query, QObject, QToolButton and QValidator are only forward-declared.

ConfirmaNif takes the name to use in the question from the caller and builds the message with AvisoNif. It should not nag about a NIF that is already stored. So it warns only in Insert state, or when the value differs from oldValue. On No it focuses the edit and returns false, so the caller aborts the post. Tests should pin down four cases. A stored bad NIF left unchanged passes silently. An edited bad NIF prompts. An empty warning passes. A No answer returns false.